The content checker needs to warn when a map places a monster, boss or NPC where it cannot stand, for example with its feet in the air or inside rock. To give a fair verdict it has to judge terrain the same way the game does: by the hero's rule for standing cells and by the monster rule for rock that stops a walker. Today the monster code keeps that rock rule as a private helper in its own file, so the checker cannot share it. The rule should live in one shared place, and monster walking must behave exactly as it does now.

In the monster code, a file-local `barrier` returns true for `kTerrainGround` or `kTerrainWall`. `CMonsterSet::ground` uses it to stop a walker when the cell at (±2, −4) from its feet is rock. The floater check, `blocksFloater`, is a separate test: codes above 7 or ground. Its comment says floaters stop at walls, slopes and "barriers", but in that test the barrier case is only ground. The player code has the matching hero rule written inline in `CPlayer::standing`: not empty, not ladder, and below `kTerrainSlopeUp`. The new checker needs both rules. Copying them would let them drift apart, so they move into the terrain header as `terrainHolds` and `terrainBlocks`, beside the `TerrainCode` enum, where every caller can reach them.

In this file I remove `barrier`, call `terrainBlocks` at both ground checks, and reword the floater comment to say "ground" so it matches what `blocksFloater` tests. `blocksFloater` itself is untouched, because floaters block on a different set of codes. The logic must stay identical, so a test should show that a walker still stops in front of a wall or ground cell four rows up, and still stops at an empty cell ahead. The checker's tests should show that a creature on a slope passes, and that one standing in the air or with rock just above its feet is reported.